The only public ledger-line helper gives a whole measure's cost as a capped byte. The per-note count it is built on is private, so callers and tests cannot ask how many ledger lines one drawing position needs. Make that per-note count public and usable at compile time.

Right now the header declares only LedgerLineCost(nLow, nHigh). It returns the larger of the two end counts, capped at 255, as a uint8_t. The real rule sits in a static constexpr LedgerLines in the source file: one line per two steps from 12 up, and one per two steps from 0 down. Nothing outside that file can use it. The cap also looks unnecessary: the extreme positions an 8-bit step can reach, -135 and 146, each need only 68 lines. So I am moving LedgerLines into the header as constexpr taking int64_t, and dropping LedgerLineCost and its copy in the source. Taking the larger of the two ends is simple enough for each caller to do. The header comment will still say that a measure needs as many lines as its farther end.

Callers of LedgerLineCost, probably the code that fills SClefCosts, still need a look so they take the max themselves. The test moves to single positions. It should pin the boundaries: 12 and 13 give one line, 14 gives two, 11, 10, 2 and 1 give none, 0 and -1 give one, and -2 gives two. It should also cover both 8-bit extremes at 68.